Starting the demo server on sample data whose users, prizes or userInfos records lack their key, or repeat it, should not be silent. Each user needs a username, each prize (ticket) an id, and each device record an imei, all unique. Such a folder should stop the server at start-up, naming the file, the record's position and what is wrong. Otherwise a typo in the sample data turns into confusing behaviour later.

Today users, prizes and userInfos live as plain JSON arrays in data_. Lookups walk the array and take the first match, so a record with no username, or a second record with the same one, loads without complaint and is simply never found, or hides the other. I am moving these into a state that the server opens from options.stateFile and seeds from the data folder when it is new. That state is keyed by username, ticket id and device imei, so a seed record without its key, or with a repeated one, has no place in it.

I want the seed to fail loudly, not skip the bad record. Dropping it quietly would repeat today's confusion in a new form. The existing test that names a missing or malformed file sets the pattern: the error names the file and the problem. Here it also gives the record's zero-based position, and for a repeat it gives the repeated value. DemoServer's constructor already says it throws std::runtime_error when it cannot load. StateError, for the state file, probably derives from it, so one catch covers both.

The edge cases to pin down follow the rules ids already obey elsewhere. Ids compare as text through idText, so 1 and "1" are the same id and count as a repeat. A null imei counts as no imei. A missing key on a later record is reported at that record's index, not at index 0. The test walks a table of cases. For each one it saves the file's current text (this needs <sstream>), writes the bad records, and expects construction to throw with the reason in the message, adding a failure if the server starts. It then puts the original text back so the next case starts clean.